While a load is running, the port list in the main window stays enabled. Picking another port mid-load closes the serial line under the running exchange, which breaks the load. Browse and Close are already disabled during a load; the port list should be disabled with them and enabled again when the load ends. This needs an application-level test. Separately, the checks for `cutCommandLineTail` sit among the packet-set unit tests, which have nothing to do with the command line. Those checks should live with the application tests and cover the same cases.

Today `MainWindow::enableCommands` switches only `browseButton_` and `closeButton_`, inside `runOnGui`. The port combo box is never touched, so it stays live for the whole run. The existing `portChangeClosesThePort` test shows what choosing a port does: afterwards the handle is -1 and the selected port changes. If that happens while a load is in flight, the worker loses its line. One option is to make the port-change handler refuse when `loadRunning` is set. The simpler and more consistent option is to treat the list like the other commands and add `portList_->setEnabled(enabled)` next to the two buttons in `enableCommands`. The user then sees plainly that the port cannot change, and every place that disables or enables commands covers the list automatically.

The test starts a responding device and builds the window under a `ModalCloser`. It checks that the list is enabled and clicks `loadButton`. It then waits, up to 20000 ms, for `progressText` to start with "Выполнено", so the load is really under way. At that point the list and `browseButton` must both be disabled. It then calls `controller().requestStop()` and waits for `loadRunning` to go false. The list's re-enabling goes through `runOnGui`, so it may land a moment after the state flips. For that reason I wait for `isEnabled()` with `qWaitFor` rather than asserting it at once.

For the command-line tail, I move the rows unchanged into a data-driven Qt test that calls `cutCommandLineTail` through `std::string` conversion. The packet-set test then no longer needs `loader/command_line.h`. The rows pin down the current behaviour exactly as the unit test did:
- A quoted program path is cut and the blanks after it are skipped.
- An unquoted program gives an empty tail.
- A quoted argument keeps its quotes.
- "load.exe \"fw.hex\"" gives `fw.hex"`, because the first quote is looked for from index 1.
- Trailing blanks give an empty tail.
- A tab is not skipped and stays in the tail.
- An empty line gives empty.

I keep these odd cases as they are, since the point is to relocate the coverage, not to redefine the function.

I also need the new slots declared in the test class. That means the port-list test after `portChangeClosesThePort`, and the tail pair, data and test, next to `commandLine`. I should also run the full app suite to check that disabling the list has no side effects on any existing test.